The workbench strips, meaning the upper strip, the lower strip and the scroll-bar strip, are coloured from their own 20 nm table. Every other spectrum picture uses the spectral colour model. Because of this, one wavelength can look different on a strip than it does on the main spectrum, and different again from the colour name the windows give it. All pictures should take their colours from the one shared model so that they agree with each other.

The main spectrum image is also kept for the whole run even though the main window already holds its own copy. That wastes memory, and the duplicate should go.

At present, stripImage and scrollBarStrip get their colours from stripTableColour. That function takes a twenty-entry hex table holding a colour for every 20 nm from 380 to 760. It clamps the position, picks the neighbouring pair of entries and blends them linearly, rounding each channel. This is a second colour model that stands beside spectralColour. The two disagree, for example over where orange turns red. Now that the colour naming is being unified into a single band table in optics, these strips would be the one place still using different colours. The cause is simply that the table exists at all.

The fix that follows from the code is to delete kStripTable, fromHex and stripTableColour, and to call spectralColour in the two places that used the table. spectralColour now comes from optics through a using-declaration in the resources header. The alternative would be to keep the table and retune its entries to match the model. That would still leave two sources that could drift apart again, so I don't want it.

With the table gone, <array> is no longer needed. The header comments should also change. The strips are now described as 381..761 nm in the shared model, and the scroll bar as 380 nm at the left to 760 nm at the right. The declaration of stripTableColour goes from the header as well. Any caller outside this file still needs a look, so a search for the name comes first.

On range, the old table clamped to 380..760. I need to check how spectralColour behaves at the edges. The strip rows run up to 761 through upperRowNm, so the top row of the strips may land just past 760. Whatever the model returns there is what the picture will show, and I should confirm that it is a sensible colour.

Then mainSpectrum. It currently returns a reference to a function-local static image of 577 by 382 pixels. The main window stores its own picture from it, so the static is a second copy of roughly 0.9 MB that lives for the whole run. Returning a QImage by value and building it on each call removes that copy. This only pays off if calls are rare, which is why continuousSpectrum should be cheap.

continuousSpectrum currently calls setPixel for every pixel, column by column. Since every row is identical, I compute the first row straight into scanLine(0) as QRgb values and memcpy it into the other rows using bytesPerLine. This needs <cstring>. Format_RGB32 stores one QRgb per pixel, so the first row is a valid buffer of width entries. Copying bytesPerLine bytes also carries any padding, which does no harm. A height of 1 skips the copy loop, and the max(1, …) guards against zero dimensions.

Callers that held a const QImage& from mainSpectrum need checking. Binding a temporary to a const reference still works, but anything that kept a reference beyond the call would now dangle. Tests should pin down the following. Every row of continuousSpectrum equals the first row. A strip pixel equals spectralColour at that row's wavelength. The scroll bar's leftmost and rightmost columns match the model at about 380 and 760. mainSpectrum has the declared size and matches continuousSpectrum over the main range.